Editing the route that navigation is currently following does not reach navigation. Renaming, reordering, removing, inserting or importing waypoints in the route window marks the document changed, but navigation never hears about it. Navigation should pick up the edited route and carry on at the same waypoint. It should also do this without reading a route that the document is editing on another thread.

Today this header lists the notifications that pass between route documents and navigation. There is one for activation and one for the active route being announced, but none for a document changing its route. In RouteDocument, every edit (rename, remove, clear all, reverse, KML import, the detail window's add/insert/change) only calls updateChangeCount. GPSController also keeps a setActiveRoute that writes activeRoute straight into the engine state. With all this, the engine works from the document's live route while the document may be mutating it on its own thread. I want the document to post a notice after each edit. The engine then keeps its own copy, taken whole on activation or on that notice, and only uses the document's route for its identity. Routing the notice through the notification centre fits how activation already travels. The alternative is to keep poking activeRoute directly, which is what causes the shared-state problem.

So I add a TRVRouteEdited name and grow allNotificationNames from 15 to 16 so it is registered with the rest. The object posted is the route. GPSController observes the notice and hands the route to the engine, which should ignore any route that is not the active one. The threaded test should alternate Direct-To, renames and waypoint reorders of the active route against arriving reports, and should run under ThreadSanitizer.